The option-list menu commands (stamp, history, quotation, contact) identify their column group by a numeric string that is turned into a QString. The group is really a number, so it should be carried as an integer. This avoids string conversion and makes it consistent with what the option-list dialog expects.

In buildDispatch, a small table maps each menu key (miOptionListStamp, miOptionListHistory, miOptionListQuotation, miOptionListContact) to a group and a column array. Right now the group is stored as a C string ("0", "1", "2", "10"). Each loop pass turns it into a QString, which the command lambda captures and passes on. A numeric identifier kept as text invites mismatches such as "10" versus 10 and needless conversion wherever it is compared or stored. So I want the table field to be an int holding 0, 1, 2 and 10, with the lambda capturing an int.

The values stay exactly the same. Only the type changes, so the keys and column pointers do not move. Whatever inside the lambda takes the group, probably on frmOptionList, has to accept an int now. I need to check that signature and any saving or loading code that used the string form. A test should confirm that each menu key still opens the dialog with group 0, 1, 2 or 10 and the matching column array.